When a stock count finishes, it runs the whole inventory search a second time only to list the titles that ended up with stock. For large searches this repeats an expensive query right after one that already returned the same titles. The count should list exactly what a fresh search would list after it: the same rows and fields, in the same order, and only the titles with stock above zero. It should do this without reading everything again, so that counting big publishers or suppliers stays fast.

Today CONTA_INVENTARIO reads the titles with leggi(ricerca, false, true) and zeroes their count. It then works through them in blocks, clamping each stock to at least zero with std::max and writing it into QTA_TMP with one UPDATE per block built from "WHEN ? THEN ?" cases. At the end it calls leggi(ricerca, true, false) to fill righe. That last read is redundant: I already hold the titles in trovati, and I know every value I write. So I'll make trovati mutable, set each row's QTA_TMP to the value actually written, and keep the rows above zero in their original order. This depends on the second read probably listing the same rows in the same order, filtered on positive QTA_TMP, with no other field changed by the count. I still need to check that in leggi.

The tempting shortcut is to assign giacenza to trovati[n] directly inside the loop. That breaks when a code appears more than once. For example, a publisher associated twice with the same supplier can repeat a title. Within one UPDATE, the CASE takes the first WHEN that matches, so the database holds the first case's value for that block, and both listed rows must show it. Across blocks, a later UPDATE overwrites an earlier one, so the last block wins. I'll collect the first value per code inside each block, then merge it into a hash covering the whole count, letting later blocks replace earlier ones. Codes that are never written default to 0, and rows left at 0 are dropped, just as negative stocks are, since those are written as 0.

The test should count a search larger than one block, with stocks above, at and below zero plus fractional ones, and a duplicated association. It should run every ordering, by publisher, by supplier and over everything, and compare each row field by field against RIGHE_CONTEGGIO read after the count. It should also check that a title with no stock is stored as 0 and that a fractional one keeps its value.